When a pointer frame is turned away because the picture already holds the most pointers it may, the sender's pointer colour is still recorded for that owner. A refused or dropped pointer should leave no trace at all, so that colour state matches the pointers that actually exist.

Today the Pointer handler records the owner's colour with SetUserPointerColour when HasPointerOwnerColour is false. Only then does it call AddOrUpdatePointer, whose false return leads to the refusal on the host and a drop elsewhere. So the colour is set before we know the pointer will be accepted. I could undo the colour after a failure, but SetUserPointerColour is called with a trailing true whose effect I should check, and it may reach beyond local state. Deciding acceptance first is cleaner. The frame is refused only when the pointer is new, meaning FindPointer(owner, id) finds nothing, and Pointers().size() has reached CPointerContainer::kMaxPointers. An update to an existing pointer must still go through when the picture is full.

After that check I set the colour and call AddOrUpdatePointer, ignoring its result. I still need to confirm that its own limit test matches this check exactly, and that it has no other reason to fail. Otherwise the colour could again be set for a pointer that is never stored. The host-versus-client split stays the same: the host refuses with the same message and others drop. A test should fill a picture and then send a new pointer from an owner with no colour. It should be refused on the host and dropped on a client, with no colour recorded. A second test should update an existing pointer on the full picture and expect it to be applied.